Each end-to-end test fixture makes its own scratch folder under the temp directory and decides on its own whether to clean it up, and the safe-outputs tests also keep a private whole-file reader that duplicates the shared test helper. The fixtures have drifted apart: the command-line fixture deletes its folder even after a failure. I want one shared way for fixtures to get a scratch folder, named per suite, kept for inspection when a test fails and removed otherwise. The safe-outputs tests should use it and the shared file reader, with unchanged behaviour.

Today `SafeOutputs` makes its folder in `SetUp` from a `ptscan_safe_XXXXXX` template with `mkdtemp`, asserting on failure with `strerror(errno)` in the message. It keeps the path in `tmp_`, puts `work_` beneath it, and copies the example campaign's inputs there. Its `TearDown` removes `tmp_` only when the test did not fail. `KilledRuns` builds on it and places `pristine`, `ref`, `counted` and the shim's `count` file under `tmp_`. The file also defines a local `readWhole` that streams a file into a string. That is the same job `e2e::slurp` from `run_program.h` already does in the reports fixture.

The reports, command-line and options-check fixtures repeat the same `mkdtemp` and `remove_all` code, each with its own prefix. The command-line one removes unconditionally. The need is duplication with drift, not a broken test. I will pull the pattern into a shared gtest base, `e2e::ScratchRoot` in a new `scratch_root.h`. Its constructor takes the suite tag ("safe", "reports", "cli", "check"), and it exposes a protected `root_`. Each fixture then derives from it instead of `::testing::Test`. I could give each fixture a free helper that returns a path. But creation and cleanup would still be split across every `SetUp` and `TearDown`. A base class keeps both in one place, and it keeps the "keep it on failure" rule from drifting again.

In this file, `SafeOutputs` gets a constructor passing "safe" and drops its `TearDown` and `tmp_` member. Every `tmp_` becomes `root_`, in `changesOfARun`, in the `KilledRuns` setup and in the FIFO and link tests. `readWhole` goes away, and each call becomes `e2e::slurp`, which means including `run_program.h`. `writeWhole` stays, since nothing shared replaces it.

One subtlety is the order of calls in `SetUp`. An `ASSERT` inside the base `SetUp` only returns from the base function. So the derived `SetUp` must call `ScratchRoot::SetUp()` and then return when `HasFatalFailure()` is true, before it copies into `root_ / "work"`. Otherwise a failed `mkdtemp` leads to copying into an empty or wrong path. `KilledRuns::SetUp` runs on top of `SafeOutputs::SetUp` and then uses `work_`. It probably needs the same guard after its parent call, so that still needs a look. I also have to check whether the shared base keeps the `strerror` detail on a failed `mkdtemp`, since this fixture used to print it. Unused includes such as `<cstring>` may stay if other code in the file still uses `strerror`.

The folder names change from a per-file prefix to whatever the base builds from the tag. Nothing in these tests depends on the exact name, only on `root_` being a fresh, writable folder. The link and FIFO tests create entries inside `work_` under that root, so cleanup has to cope with symlinks and FIFOs. `remove_all` did before, and the shared base should probably use the same call. For the command-line fixture, adopting the base means its folder is now kept after a failure, if the base keeps folders on failure as intended. That is a deliberate change there, not here.

The tests themselves are the check. The safe-outputs, killed-run, FIFO, device and link cases should pass exactly as before, with each test getting its own root. After a green run no `safe`-tagged folder should remain in the temp directory. After a forced failure the folder should still be there, holding `work`, `ref` and the other subfolders for inspection.